Loading a configuration file can hang or misbehave when the name is not an ordinary file. A FIFO with no writer blocks the caller indefinitely. A directory, or a link to an endless device, is treated as if it were a file. Load should refuse anything that is not a regular file of at most the documented maximum size, return an error at once and release its lock. A file of exactly the maximum size should still load. Saving should also work for target names as long as the file system allows, and for an existing writable file in a directory where no new file can be created. In that last case the old contents must survive a save that does not complete.

In read-only mode the parser constructor opens the file with a plain `::open(filename, O_RDONLY | O_CLOEXEC)`. In update mode it uses `std::fopen(filename, "r+")`. Neither call checks what kind of object the name refers to. Opening a FIFO for reading blocks until a writer appears, so a load waits forever. A directory or a symlink to `/dev/zero` opens without complaint, and only `readContents` finds out later what it has. `readContents` returns nothing, and the constructor sets `mHoldsText = true` before reading. A failed or oversized read therefore still looks like a held, empty text. The chunk sizing also uses `st_size < kMaxReadSize`. A file of exactly the limit does not get the single-read path, although the header comment says up to the limit is allowed.

I want one helper, probably `vexa::textfile::openRegularFile`, shared with the LUT reader. It opens without waiting, checks the type with `fstat` on the open descriptor, and enforces the size bound. Checking by name first and then opening would leave a gap between the check and the open. It would also not help for the FIFO, because the open itself is what blocks. The update path then wraps the descriptor with `fdopen` and must close the descriptor if that fails. `readContents` starts returning a bool, so `mHoldsText` reflects a real read. In update mode a failed read closes the stream and leaves the parser unusable rather than in update mode. The size test in `readContents` becomes `<=`. Callers of load still need a look, so that a refused file becomes a not-usable error and the lock is released.

The save path builds its temporary name as the target name plus `.tmp`, the pid, a dot and a counter. For a target name already near the file-system name limit, that name is too long, and all 100 attempts fail. The temporary file needs a short name of its own in the same directory. That directory is not necessarily the target's directory name plus a suffix.

There is a second save failure. The target exists, is regular and is writable by the user, but its directory is not writable, so no file can be created beside it. Today that save fails. Instead I will write the target in place, tracked by a flag like `mInPlace`. The "only when complete" rule still has to hold. An incomplete save (`markIncomplete`) must leave the old bytes untouched. A complete one must replace them and truncate, because the old content can be longer than the new. The destructor and `discardSaveFile` must treat an in-place save like a temporary one and release it properly.

The load test, using the shared helpers, covers a FIFO without a writer, a directory and a link to `/dev/zero`. It also covers files of the limit plus one and of exactly the limit, made with `truncate`. Each case checks the return value, the last error and whether the applet callback ran, and that another thread can take the lock afterwards. The LUT reader gets a matching test.

The long-name test saves names of 245, 250 and 255 characters twice each, once creating and once replacing. It checks the content and the reload, and that no stray files remain. The in-place test locks a directory to 0555. If running as root, it chowns the file to uid 65534 and drops to that user inside `EXPECT_EXIT`, because root may write any directory. It checks that a complete save succeeds, that an incomplete one fails with a write error, that the file holds the complete version, and that the directory has exactly one entry.